Commands the app runs as children, such as builds and scripts, compete with the window for CPU at the same priority, so heavy work can make the interface sluggish. Children should run at the lowest (idle) scheduling policy while the app itself keeps its normal priority.

Today a spawned child probably inherits our scheduling policy, so it runs as SCHED_OTHER, just like the window. Lowering our own policy would slow the interface along with everything else, so only the child should drop. The idle policy goes further than a nice value, because the child then gets CPU only when nothing else wants it, which is what keeps the window responsive. The policy is applied to the child just after the exec, so there is a short window in which it still runs at normal priority. That is probably acceptable for long-running work, but any test has to allow for it.

The test runs a shell through runtime::capture. The shell sleeps for 0.2 s and then prints field 41 of /proc/$$/stat. That field is the scheduling policy, and the idle policy reads as 5. $$ is the shell's own pid, so the check looks at the direct child, not at awk. The sleep is there so the test does not race the policy being set. The test also checks that sched_getscheduler(0) in our process is still SCHED_OTHER, which proves that the change did not lower the caller. It uses sched.h directly.